The game form tests build a whole Program twice, once to check that pausing shows and stops the clock and once to check that a new day shows its date and clients. Both exercise the same form's status display. They should become one shorter test on a single sample game, with every existing check kept, so the suite is less repetitive.

Today pauseShowsAndStopsTheClock builds a default Program, starts the clock, pauses and unpauses, runs CashTimerTimer and checks PauseLabel, DayLabel and the MoneyLabel text. A separate dayShowsTheDate builds a Program from test::sampleGame(), sets day 30 and month 12, runs MainTimerTimer and checks that the labels read "1January19844", that MsgBox starts with "Happy new year!" and that ClientsBox is positive. The second test also mixes a local form reference with program.gameForm. I will merge them into one slot with a short comment naming both behaviours, rather than pulling the setup into a helper, because the date steps can simply continue on the same form after the pause checks.

The risk is that the pause half now runs on the sample game instead of a default Program. The MoneyLabel expectation of 12345 plus the locale's decimal point and 5 has to still hold there, and I need to confirm that before relying on it. The date steps now follow a CashTimerTimer tick and an unpause. I will check that neither disturbs the New Year message, which is expected as item 0 of MsgBox. Every assertion stays, and all of them will go through form.